The test for how much a paced modem still holds to send jumps the clock by whole seconds between checks. The program actually looks at the modem about every 100 ms. The test should drive the modem that way, so it checks realistic pacing rather than one large leap.

Today PacedModemTellsWhatItStillHoldsToSend writes 60 'q' characters and advances the fake clock by one second. It then expects roughly 25 to 35 characters left, advances two more seconds, and expects zero queued and all 60 received by the server. Paced output is probably released only when the modem is asked, through outputQueued or a similar call. If so, a single long jump followed by one query is not how the program uses it. It also lets the pacing logic pass or fail on burst behaviour that never happens in practice. This matters most if pacing now limits how much it releases after a long gap.

I keep the same expectations and the same total time. I only split the advance into 100 ms steps, each followed by an outputQueued call, using a small local helper. Ten steps should leave about 25 to 35 characters, and twenty more should empty the queue. The server must still receive exactly the 60 characters.